Every fuzz input builds a complete program from scratch: the application, its main frame with all nine pages, and the scripted instrument. This construction takes far longer than most inputs take to run, so throughput suffers. The reply-block fuzz target should reuse one program per process, returned to its starting state before each input.

Today this target declares a fuzz::Shell on the stack in LLVMFuzzerTestOneInput. Its constructor builds the whole program and its destructor tears it down, once per input. Shell is now becoming a process-wide instance that gets reset rather than rebuilt. A Shell is no longer constructible here, so I take it through a const fuzz::Input and bind fuzz::Shell& shell to input.shell. Input's destructor finishes pending single-shot timers, runs any inspect hook, and calls Reset. That makes the reset happen on every return path without a manual call at each early return in the switch.

The clock is now held as a std::unique_ptr<VirtualClock>, so ReadTheRest has to call shell.clock->Advance instead of shell.clock.Advance. The other targets change the same way. A test should pin down that two identical inputs run back to back produce the same ShownTexts and replies. In other words, nothing left over from one input, such as the reply buffer, line contents, or timers, may leak into the next.